Three problems in the broker need fixing. Lock-rank checking currently aborts any program built with QUORAL_LOCK_CHECK, including a user's application. It should run only in the tests and the test driver. A direct access (getDirect or allocDirect until releaseDirect) keeps its key's true-key lock held while the application goes on calling the library, and that wrongly counts as a rank violation. Finally, a peer can attach before start-up has written the local attach URL, so it may see a partial URL. Each of these is a spurious abort or a race in real use.

The header comment says that with QUORAL_LOCK_CHECK set, every lock take is checked per thread and a violation aborts. That makes a build option decide whether a user's program can die on a rank report. I want checking to become a runtime opt-in. The checker is still built in, but a program only checks after it calls plait_lockrank_check_on(). The tests call it, and so does the driver unless ZELDRIVER_UNCHECKED is set. The lock-order comment here should say this, and should say plainly that a user's program never checks.

The true-key lock of a direct access is a special case. The application holds it from getDirect/allocDirect until releaseDirect, and meanwhile it may open channels or use other keys. Raising the lock's rank cannot help, because any later library lock taken under it would violate the order anyway. So I will document that the lock leaves the library-wide check once getDirect returns and only orders its own key's locks. The key class gets keepTrueKeyForApplication() for this. The argument depends on one fact: only key-handle operations of an application thread take a true key, and never under any lock other than that key's own. That fact still needs checking across the key code. A test through the driver's direct/undirect commands, with checking on, should pin it down.

For the URL race, start-up now publishes the URL as soon as the listener has its port. Attach approvals wait on a monitor, with a bounded wait, until the URL is published. The monitor's mutex is a leaf and must sit above every other broker rank, so I am adding QORL_RANK_LOCAL_URL at 945, above the collector's 940, and listing it in the rank table.